Two benchmarks each carry their own near-identical code for launching plexa-devserver as a child process: copy the example config, fork, exec, read the port from the "listening on 127.0.0.1:PORT" line, and stop it with SIGTERM. The copies have already drifted. One creates the server folder and takes a compile-delay option; the other runs the server with its own folder as working directory. Both benchmarks should start the dev server the same way, with the same folder handling, and still allow per-benchmark extra command-line options such as the compile delay.

In this benchmark, runCase builds a local Server from a folder and a delay in milliseconds. Server creates the folder, copies DEVSERVER_CONFIG into it as devserver.ini, and forks. The child points stdout at a pipe and stderr at /dev/null, then calls execl with --config, --port 0 and --compile-delay-ms. The parent scans lines for the listening port and keeps the pipe open. The language-server benchmark has a DevServer class that does almost the same thing, but it does not create the folder, it chdirs into it, and it passes no delay. Keeping two hand-written fork/exec blocks in step is the actual problem.

I'm moving this into one header-only class in a bench namespace. It takes the folder plus a vector of extra arguments that go after --config and --port. It creates the folder, chdirs the child into it (exiting with 126 if that fails), and builds the argv vector before fork so the child just passes it to execv. Here, the call becomes the folder plus {"--compile-delay-ms", std::to_string(delayMs)}. The LSP benchmark passes no extras. I'm considering a dedicated delay parameter instead, but a generic argument list keeps the helper free of options only one benchmark uses. The class gets deleted copy operations, because a copy would kill and waitpid the same child twice. The inline Server class and its use come out of this file, and the new header is included.

One behaviour change for this benchmark is that the server now runs with the server folder as its working directory. Probably nothing here depends on the old working directory, but it is worth checking that no relative paths in the config resolve differently. If exec or chdir fails, the child exits without printing a port, port_ stays 0, and the constructor still throws "did not start". When testing, I check that both benchmarks still get a non-zero port, that the delay option reaches the server, and that the child is reaped on destruction.